The trial runtime server cannot stand in for a runtime that batches reads. A "system.multicall" request is not answered as a batch, and its log line hides the calls inside it. The client now keeps one connection open across a batch and sends reads in multicalls, so the trial server has to answer those batches properly. It also needs to copy the ways a runtime can fail here: refusing multicall outright, sending back a batch answer of the wrong shape, or dropping a call partway through a kept-open connection. Without this, the client's new batching and connection reuse cannot be tested against realistic failures.

Today every request goes through the same path in executeRequest. After the delay, a method listed in Faults gets a fault. If a misfit answer is set, it goes back next. Otherwise AnswerCall builds the reply, and wrong_types or end_process are applied to it. "system.multicall" is treated like any other method name, so it is probably refused as unknown. LogCall writes one line per request with CallLine. TrialConnection's handleEvent gives control back to the library unless hang, drop or close is set. Those three cover failure at the first request, not a connection that works for a while and then fails.

I'll handle multicall in executeRequest ahead of Faults, unless the new no_multicall behaviour is on. When it is on, the request falls through to the unknown-method path, as an older runtime would. AnswerMulticall checks that the parameters are one array, and answers with fault 4 when they are not. It then answers each call in order through AnswerInnerCall. That function reuses Faults, AnswerCall, wrong_types and end_process, so an inner call acts just as it would if sent alone. A good answer is wrapped in a one-element array, and a failure becomes a faultCode/faultString struct. The codes are the same as the single-call path uses: 1 for a listed fault, 2 for an exception, 3 for an answer fault. Code 4 covers a malformed inner call or a multicall nested inside a multicall. Reading the inner struct needs a copy, because the library's const struct access has no member lookup.

The multicall_shape setting bends the answer the way a faulty runtime might. "scalar" returns just the call count. "flat" leaves answered elements unwrapped. "odd-types" swaps types in the answered elements at odd positions. "short" leaves out the last element. "long" adds a copy of the first element, or 0 when the batch is empty. I'm also moving the misfit-answer check in front of both multicall and Faults, so it applies to every method. That way the client's answer-bounds handling is also exercised on the batch reply. The cost is that misfit now wins over a listed fault, which I accept.

I'll change logging so each inner call of an accepted multicall gets its own line, exactly as if it had been sent alone. Existing log expectations then hold whether or not the client batches. The multicall itself writes no line. When multicall is refused, or the request is malformed, the bare name "system.multicall" is logged instead, so a test can see the refusal. Inner calls that fail InnerCall are left out of the log.

For drop_after, I'll add a path in handleEvent that runs only when hang, drop and close are all off. It reads the header and the request. Once the answered_ count reaches the limit, it notes the request as unanswered and returns 0, which closes the connection. Before that it writes responses normally and keeps the connection open. answered_ goes up only when writeResponse has fully left the WRITE_RESPONSE state, so a partial write does not count as an answer. The header needs the new fields drop_after, no_multicall and multicall_shape, plus the two new private methods. Whatever parses the trial options still needs a look so these can be set from the command line.

Tests should pin down several things. A batch must come back with one wrapped element per call, in order, and a fault element where Faults lists the method. The log must show the inner calls one per line. Refusal must log the bare name, and the client should probably then fall back to sending calls one by one. Each shape should make the client reject the batch. With drop_after set, the client should report the dropped call rather than send it again on the same link. It should also open a fresh connection when the old one is no longer idle.